Nothing tests how the program behaves across separate processes, and that is where a desktop app on an embedded database can quietly fail. We need coverage for three things. A setting written just before the process is hard-killed must still be there on the next start. Two programs writing notes to the same database file at once, while a third holds it open, must lose or duplicate nothing and leave the file structurally valid. When the running program gets SIGTERM or SIGHUP, it must exit cleanly and save its window geometry and column widths, as a normal quit does.

The process test class is only a skeleton today: a QObject with the QTEST_GUILESS_MAIN boilerplate and no test slots. Every existing database check runs inside one process, so no test exercises durability after an abrupt kill, contention between independent embedded-engine clients, or the program's signal handling. I want real child processes rather than threads, because file locking, the engine's shared state and signal delivery only act like production across process boundaries.

Two small helpers keep the slots readable. The first builds the child environment. It sets QT_QPA_PLATFORM to offscreen so the GUI binary can start headless, and it removes FIREBIRD and FIREBIRD_LOCK, so a developer's or CI machine's engine settings cannot send the children to a different root or lock directory than the one the program works out for itself. The second waits until a marker string shows up on a chosen channel. It returns false if the child exits first or the deadline passes, and it logs what it did see so a failure can be diagnosed. I use that marker as the synchronisation point instead of fixed sleeps.

For the kill test, a separate writer executable sets a setting and prints "written". I then send SIGKILL with ::kill, open the database in-process and compare the value. For concurrency, this process opens the database first and reads a missing key, expecting "-1". That proves the connection is actually open before the two writers start. Each writer appends 150 notes with its own prefix. Both must exit with code 0, and the total count and the distinct-ID count must both equal twice that number, which catches lost rows and ID collisions separately. Afterwards I drop my own connection and run gfix -v -full. A clean file means exit code 0 and empty output, and I print the report on failure. For signals, a data-driven slot covers SIGTERM and SIGHUP. QProcess::terminate only sends SIGTERM, so I use ::kill for both to keep the two rows symmetric.

The signal test needs care. The program locates its database beside its executable, so I copy the binary into the temporary database directory and make it executable, the way an installation lays it out. To know when the database is open, I enable the quillbox.db.sql.debug logging category and wait for "DataSzerokosc" on stderr. The main window asks for that column width after connecting. After the signal, the exit must be a normal one with code 0. The width, height, top, left and two column-width settings must then read back as integers, which shows the quit sequence wrote them.

Supporting changes come with this. The build has to produce the writer helper and pass the paths of the writer, gfix and the program as compile definitions. The test database support class needs path, directory, open and scalar; whether all four already exist still needs a look. In the configuration-directory code I only use RuntimeLocation when XDG_RUNTIME_DIR is set and otherwise fall back to GenericCacheLocation. Test runners and children often lack a session runtime directory, and Qt's handling of RuntimeLocation without it is probably unreliable for a directory that several processes must share.

What the tests have to pin down is durability of a committed write across SIGKILL, exact row and ID counts under two concurrent writers, a clean gfix verdict, and a zero exit with numeric geometry settings after each of SIGTERM and SIGHUP.